The task screen's tests leave several behaviours unguarded. A new task's module code is upper-cased by the screen before it is sent, but the tests only read the stored value, which the server may also fix, so a screen that stopped doing it would still pass. With no processes, only the task grid is checked for staying silent; the responsible grid and the periodicity picker are not. Deleting a task is never checked with an activity concluded on a date by nobody, nor for being saved at once and read back. These gaps should be covered.

Today `newTaskStored` picks "Fechamento do caixa", includes a task, fills it, and then checks the stored module through a `SELECT COALESCE(CDMODULOATIVIDADE, '')` on ATIVIDADEFILIAL. That proves what ends up in the table, not what the screen sent. If the server upper-cases or fills the value itself, a screen that stopped upper-casing would go unnoticed. The shared test header gains a helper, `watchSentField`, that overrides a save method on the test server, decodes the outgoing delta and records one field's current values before passing the call on. I install it for `SetTarefas` and `CDMODULOATIVIDADE` right after `openScreen`, so only what this test sends is caught. Then I expect exactly one value, the same `storedModule` the data row already expects in the table. A single-element list also shows the screen posts the new task once, not twice.

`silentWithoutProcesses` logs in as NOVATO, who has no processes, and checks that neither the include button nor typing into `dbgTarefas` starts an insert or shows a dialog. Without a task there is no responsible either, so `dbgOperadores` should behave the same way. Rather than copy the test, I add a `gridName` column with two more rows. I look the grid up with `findChild<TDBGrid *>`, and I check the state through `grid->dataSet()` instead of the hard-coded `cdsTarefas`, so each row checks its own grid's dataset. The click-to-focus and the `currentGrid()` comparison stay as they are.

The periodicity cell's ellipsis is another way to open a list with nothing behind it. For the task grid only, I click inside the Periodicidade column and check that `SelectedIndex` really landed there, so a wrong column fails clearly instead of passing silently. Then I press Ctrl+Enter and expect no dialog. The click point is the column's viewport position plus 10, at y 8, which should fall inside the first row's cell area. The responsible grid has no such column, so the condition on `gridName` keeps this out of those rows.

`deleteChecksActivities` already covers an activity concluded by someone with no date. The opposite case is missing: DTCONCLUSAO set while CDOPERCONCL stays empty. I add a row for it and expect the same outcome as the "concluded by someone, no date" row. This guards against a check that looks at only one of the two columns when deciding whether an activity counts as done.

On the successful path the test currently checks the single question dialog, an unchanged stored count, one row fewer in `cdsTarefas`, and that the name is gone. It does not show whether the deletion was saved right away or only removed locally, with the list rebuilt from the cache. I read `m_server->calls()` and require that `SetTarefas` was called and that the last `GetProcessos` comes after the first `SetTarefas`, meaning a reload followed the save. I join the calls into the failure message so an ordering problem can be read directly.

The other test files take the same approach. The processes post also watches what it sends, through `CDOPERATU`. The operators and screen-host tests get their own new rows. Nothing in the screen itself should need to change for these tests, but if any of them fails, that points to a real gap in the screen and not a test mistake. The module assertion needs the helper in the shared header, with `Packet.h` included there for the delta decoding.